The processor always claims to have an editor and builds the real GUI editor itself. That ties the engine's own tests and tools to the editor code. The processor should only offer an editor when the plug-in supplies one. Headless users can then construct it without any editor at all.

Right now VelarinAudioProcessor has a default constructor, and hasEditor() returns true unconditionally. Its createEditor() presumably constructs the editor directly. So every user of the processor depends on the editor code: the plug-in, but also benchmarks, snapshot tools and unit tests that never open a window. I want to invert that dependency. The processor takes an optional callable that builds an editor from a processor reference. It stores the callable, reports hasEditor() only when one was given, and has createEditor() return nullptr otherwise. Defaulting the parameter to an empty std::function keeps headless construction as simple as it is now. I make the constructor explicit so a bare callable never converts silently.

The editor gets a static create function that matches the factory signature. The plug-in's entry point probably needs to pass it, which I still have to check. Every test, benchmark and snapshot renderer that opens an editor must now construct the processor with that factory. Otherwise createEditor() returns null and the editor tests would dereference it. A test should pin down that a processor built without a factory reports no editor and returns null. One built with the factory should yield a real editor.